The translator lacks several pieces that other parts of the application need. Nothing returns the raw lines of a language's file (or embedded resource) for any language: a tool that compares or edits translations needs them with blank lines and spaces intact. There is also no way to ask which folder a language file should be written to. GetDefaultAvailableLanguage cannot take a locale into account when proposing a language. It should try the locale's language with its country, then without, then fall back to "default".

Today LoadLanguageFile works out its source inline. It takes GetFileName for the current (empty) language if that file exists, otherwise the resource when IsResourceLanguageFileAvailable says so, and then parses the text into sections. That lookup is exactly what a new GetLanguageFile needs for an arbitrary language. So I'll lift it into a private const LanguageText(aLanguage) that returns an empty string when there is neither a file nor a resource. LoadLanguageFile becomes a call with QString(), and its behaviour stays as it was. GetLanguageFile assigns TConverter::SplitTextLines of that text to the list. That always replaces the caller's contents, so a stale list ends up empty when nothing is found. GetPathToWrite simply returns the first entry of FPathList, or an empty string when there are no folders.

GetDefaultAvailableLanguage currently only checks whether the current language is available. I want it to walk two proposals from FCurrentLocale: GetLanguageForLocale with the country, then without. It returns the first that IsTranslationAvailable accepts, otherwise "default". The locale helpers live in their own new source file. Nothing sets FCurrentLocale yet, so both proposals are empty strings and the behaviour is the same as before, which the comment should say plainly. Keeping the loop now means wiring up a locale later is a one-line change.

The tests should pin down several things. GetPathToWrite is empty with no folders, and afterwards it is the last folder added. GetLanguageFile returns a file's lines exactly, including blank lines and trailing spaces, even when the file comes from a later folder. An empty code follows the current language. A code with "../" that would leave the folders reads nothing. I'll leave that to GetFileName, which probably already guards it, but the test should prove it.